After a hand is scored, there is no way to go back over it. The only option is to replay it at the table, and a replay takes over the game. Players want to look at the hand that just finished from the end-of-hand prompt without leaving their game. They also want to open any recorded hand of any game from the statistics dialog, next to the existing "Replay Hand" button. Opening a review must not be possible during a replay or when no game history is open. If a hand cannot be read, the player should see a clear message rather than nothing.

Today the table history class can only replay a hand. StartReplay works out the starting position by hand. When number is above 1, it loads hand number - 1 for the scores and sums the Bags of every earlier hand into TotalBags. A review of a hand needs the same "before the hand" state, so that the running scores and bags can be shown around it. Copying that loop into a second place would be a mistake. I am moving it into the history queries as BeforeHand, which returns a small TBeforeHand struct, and having StartReplay use it. For number 1 the loop runs zero times, so the zeroed struct matches the old behaviour of skipping the block.

For the last-hand review I am adding CanReviewLastHand and ReviewLastHand to the table history. The review is allowed only when the store is open, no replay is running, and the recorder has a game id. The hand to show is the highest scored one, taken from ScoredHands. LoadReviewHand can return nothing or throw EHistoryError. Both cases end in the same error notice through the window's prompts, naming the hand and the game. The main form exposes these two functions as prompt callbacks, probably so the end-of-hand prompt can offer the review. Because that prompt may itself be a modal dialog, the review dialog is parented to the active modal widget when there is one, and to the main window otherwise. It runs through RunDialog so the prompt bookkeeping still sees it.

The statistics dialog gets its own Review button, enabled under the same condition as Replay, and it shows its error in the no-hands label. Tests should check three things. BeforeHand must give zeros for hand 1. For a later hand it must return the scores of hand number - 1 and sum all earlier bags. The review must be refused while a replay is running or when no game is recorded.